LV2 plugins now have an editor whose control changes reach the plugin only when the audio thread next runs a block. Saving a plugin's state while nothing plays therefore misses changes the user just made in the UI. A restore can also be overtaken by older UI changes applied afterwards. The saved state should include every UI change made before the save. A restore should win over UI changes that came before it.

Today getState runs saveTurtle on the main thread and reads controls_ as they stand. UI writes sit in uiControls_ until process() applies them under a try-lock on runMutex_, and publish afterwards hands values back to the UI. When the transport is stopped, process never runs, so pending UI changes never reach controls_ and the saved turtle is stale. setState has the opposite problem. It restores under runMutex_, but pending UI writes stay queued, and the next process() would apply them over the restored values.

For getState I want a main-thread helper that settles the UI controls before saveTurtle. While uiControls_ is not settled, it tries runMutex_. If it gets the lock, it applies and then publishes. If not, it yields, because the audio thread may be in a block that started before the UI's last change. I loop with a try-lock instead of blocking so the waiting stays on the main side. The audio side keeps its try-lock and a restore still never makes it wait. I also need to check that settled() becomes true once a publish follows the UI's last write. In setState I already hold the lock, so I apply the pending changes before restoreTurtle and publish after it. That way the UI sees the restored values. A test should pin both cases: a UI write with no processing shows up in getState, and a UI write made before setState does not survive the restore.